The address selection dialog always opens at a fixed 900×560 at its remembered or default position. On a small screen, or when the saved position lies near an edge, part of the address book ends up off-screen or under a panel. The whole dialog, window frame included, should stay visible and usable.

At the moment the constructor calls resize(900, 560) and then RestoreDialogPosition, which places the dialog at the stored left/top or at DefaultLeft/DefaultTop. Nothing checks the screen. A position saved on a larger monitor, or any screen smaller than the dialog, leaves it partly unreachable. The dialog's own geometry also leaves out the window frame, so even a fit that looks exact can still spill over. I'll give the preferred size a name and add a rough frame allowance.

The clamping itself will be a static, pure FitIntoArea(wanted, area). It shrinks the size to the area minus the allowance, then moves the top-left inward by just enough and never past the area's top-left. This lets a table-driven test pin down the edge cases without needing a real screen: keep a dialog in place when it fits, pull it in from the bottom-right, respect an area starting below a top panel, and shrink it on an 800×600 screen. A private FitOntoScreen picks the screen under a point a little inside the dialog, falls back to the primary screen, and applies the result after the position is restored. The existing tests that expect at least 900×560 and an exact restored pos must now compare against FitIntoArea over the primary screen's available geometry. The test's local factory moves out into a shared header.